The circuit keeps the IC count and the highest level index as plain fields beside the IC-instance and level tables. Every caller has to keep them in step by hand, and they drift: tests and helpers set them directly, subtract block sizes after a deletion, and resize tables to match. When they disagree with the tables, the files we write and the 255-slot check can be wrong. These two numbers should always follow the tables themselves, so that no code path, test setup or undo can leave them stale. File contents and existing behaviour must stay the same.

Today `ICCount` and `LevelUBound` are writable members of the circuit. Code that adds or removes IC slots has to update them alongside `ICInstances` and `Levels`. The deletion path in the area-undo test helper shows what that costs. Before `DeleteICLevel`'s block size `d` is subtracted, it decides whether to compact by checking `slot + d - 1 < LevelUBound`, then subtracts `d` from both counters and resizes `ICInstances` to `LevelUBound + 1`. Test fixtures such as the new-circuit setup, the free-slot test and the slot-limit test simply assign the counters, for example setting both to 252 after pushing 252 named levels. Nothing ties the numbers to what the tables hold.

The root problem is that the same fact is stored twice. I want both numbers to become read-only accessors, `ICCount()` and `LevelUBound()`, computed from the tables. A slot is in use when its level carries a name. The fixtures already name the levels they claim, and deleting an IC clears those names, so counting from the highest named level probably gives the right answer. I'll confirm this against `GetFreeICIndex`, which already treats an empty `Levels[k].Name` as a free slot. The alternative is to keep the fields and guard every writer. I reject it because the stray assignments in tests prove that guarding will not hold.

This reshapes the slot helpers. `ClaimICSlot` needs the name it is claiming, since the name is what makes the slot count. `ReleaseICSlots` no longer takes a count; it trims `ICInstances` back to `LevelUBound() + 1` after names have been cleared. The helper's deletion path then becomes `DeleteElement`, `DeleteICLevel`, an optional `CompactICLevels`, and `ReleaseICSlots`. The compaction condition becomes `slot <= LevelUBound()`. Once the deleted block's names are cleared, the upper bound drops below `slot` exactly when that block was the last one, so the new check matches the old arithmetic. `SaveICSlots`/`RestoreICSlots` can no longer carry a separate count. After a restore, the count has to come out equal to what it was before the far claim.

There are edge cases to get right. Level 0 is the main circuit and never counts. An empty circuit must give 0 for both, and `InitArbeitsfeld` must leave exactly one level and one instance. Holes in the middle matter too: the free-slot test clears `Levels[2].Name` while 1 and 3 stay named. I have to decide whether `ICCount()` means the highest named slot or the number of named slots. The tests that previously asserted both `ICCount` and `LevelUBound` always expected the same value, which suggests they are meant to coincide, so the upper bound is the natural definition. I'll check the file writer to confirm that it writes the same value. Claiming an in-use slot again must not change the count, and claiming slot 250 must grow the tables far enough.

Everything that reads the old fields has to switch to the accessors: the IC-instance, round-trip, new-circuit, IC-file and area-undo tests, plus the production code behind them. The 255-slot limit check in placement must now read the derived count. Fixtures drop their assignments and name levels instead. The new-circuit fixture names levels 1 and 2 "L", and the slot-limit test relies on its 252 pushed "X" levels alone.

The randomized tables test should pin the invariant down. Over random appends, truncations, re-claims of used slots and name-clearing releases, both accessors must always equal the highest claimed slot, and `ICInstances` must always be long enough. After a release, it must be exactly `claimed + 1` long. A far claim followed by a restore must bring both the count and the table size back.